When the typed equipment words match several entries in the user's own kit and exactly one entry in the built-in database, the lookup quietly picks that database entry and ignores the kit entries the user most likely meant. Such a lookup should find nothing. It should offer the matching kit entries as suggestions, so the user can choose between their own equipment.

In `find`, an exact name in the kit or database wins first. Otherwise, when the words match no preset, it calls `take` on the kit with `onlyMatch(kitNames, typed)` and then on the database with `onlyMatch(databaseNames, typed)`. When two kit names match, the kit's `onlyMatch` yields nothing, and a lone database match then wins. So "zwo 462mc" with both "ZWO ASI462MC" and "ZWO ASI462MC Pro Custom" in the kit resolves to a database camera. The suggestions come from `closestEntries` over every name, which may not put those two kit entries first.

I will gather `kitMatches` with `nameMatches` and keep the kit attempt as it is. The database is asked only when `kitMatches` is empty. I guard both attempts on `!out.found` and return early once something is found. When more than one kit entry matches and no preset does, `closest` becomes the first three kit matches. Every other case keeps `closestEntries`. A single kit match is still taken through `onlyMatch`. Words that also match a preset still take nothing, as before.

I have to update the comment above `find` and the header comment for `findTelescope`/`findCamera` to match. The test should cover two cases: kit entries that share words with one database camera, and kit entries with no database match at all. In both, nothing should be found and `closest` should list exactly those kit entries, in kit order.